The rename log can name files that no longer exist. A row whose name doesn't change, or which is skipped, still gets a log line, even if the file was deleted or moved between Preview and Apply. Someone reading or replaying the log would then be pointed at a path that isn't there. The log should name only files that are actually present after the run, and rows whose file is gone should get no line.

Right now lineNamesTheFile gives no line to rows whose plan problem is SourceMissing. Every other row gets a line unless its outcome is Failed with ENOENT. That covers rows where a rename was attempted, because the failure code tells us the source was gone. But Unchanged and Skipped outcomes never touch the file system, so nothing tells us whether the file survived since Preview. They get logged anyway. That is the hole: a row like "c -> c" whose file was deleted after Preview still lands in the log.

The fix is to switch on outcome.kind once the problem check passes. Failed keeps the ENOENT test and Renamed is always logged, since the rename just succeeded. For Unchanged and Skipped I check for the file directly with lstat on the encoded oldPath. I use lstat rather than stat so a dangling symlink still counts as present: the link itself is the file being named, not its target. This adds one syscall per such row, but only for rows where nothing else has spoken for the file, so renamed rows cost nothing extra. I also move the lineNamesTheFile call into the log condition, so no lstat happens when there is no log. I need QFile for encodeName and sys/stat.h.

Tests should cover two cases. First, a run where one file is in the way (EEXIST), another was removed (ENOENT), an unchanged row stays, and a fresh row renames: renamed becomes 1 and the log ends with the d -> new-d line. Second, a file that keeps its name but is deleted before Apply, which must get no line.